Opening a file that cannot be read while a design is on screen costs the user that design. After confirming the "clear current schematic" question, a missing file, an XML file that holds no schematic, or a file that changes or shrinks while it is read ends with an error. By then the shown design, its sheet, page box and docks are gone, and the title and design actions are reset. The wanted outcome: a failed open reports the error and leaves everything on screen as it was. Paging must keep working from the original design's files.

Today `readXml` asks `clearScematic(true)` before anything is read. If the user agrees, the loaded design is torn down on the spot. `currentFile` and `appConfig.dataPath` are then pointed at the new path, and only then does `loadDesign` create an `SDSchematic` and call `readXml` on it. When that read returns 0, the window has nothing left to fall back to. The existing test even pins that state down: after a failed open over a shown design, the title is "Quorbeline" and no design actions are enabled. That is exactly the behaviour I want to reverse.

The cause is ordering, not the reader. Asking and clearing are fused in one call, and the file path state is committed before we know the file is usable. I want to separate three steps. First, ask whether to clear (an `askToClear` that only asks). Second, read the new file into a fresh `SDSchematic` that is owned locally, in a `readDesignFile` that returns a `std::unique_ptr` or null. Third, only on success, clear what is loaded, commit `currentFile`/`dataPath`, and hand the already-read schematic to `loadDesign`. The existing read-on-demand branch in `loadDesign` still serves paging, where nothing was passed in.

The code itself suggests other routes, and I am rejecting them. One is to keep clearing first and re-open the old file after a failure. That reads the design twice, loses the current page and scene, and can itself fail if the old files changed. Another is to snapshot the docks and scene and restore them. That is fragile and duplicates the fill logic. Reading into a detached object costs only the memory of holding two designs briefly, and it leaves the shown `SDSchematic`, scene and tree items untouched by pointer.

There are edge cases in the failure path. `readXml` takes the path by reference, so I keep the asked path and restore it on failure. The title reset and `updateDesignActions` should run only when no design is loaded, so a first-ever failed open still looks as before. The override cursor must be restored before the error box, or it leaks. The error text still comes from `notReadMessage`. Paging reads later sheets from the files of the shown design, so `currentFile` must not move until success, or "next page" would read from the wrong place.

The third failure kind needs support in the reader. A file that shrinks mid-read has to be reported as "changed or shrank" rather than crashing on a mapped buffer. To test that deterministically, I need a step hook in the XML reader that fires once the bytes are taken. The test can then halve the file at that moment. The file must be large enough to go through the mapped path, so padding it with a couple of megabytes of newlines before the closing tag should do.

The test is data-driven over "no schematic", "missing" and "changed". It opens a renumbered sample, records the design pointer, title, combo texts, tree counts, scene and sheet items, then opens the bad file, answering Yes and Ok. It checks exactly two boxes: the clear warning and a message starting with "ERROR: ". After that, everything recorded must be identical, the page must still be 1 and no override cursor may remain. Finally, triggering next page must reach page 2 with component 1 present, which proves the design's files are still the ones in use.